Scanning a working copy with many pending or staged renames is slow, and the cost grows with the number and size of renamed files. Each rename row reads its working file in full, hashes both sides and compares lines during the scan. Matching pending renames to staged rows also gets slower as renames accumulate. The scan should learn whether a renamed file changed as cheaply as it does for ordinary files, and reuse what earlier scans already know. The line-by-line comparison should wait until a row is actually shown. Results must not change: a rename modified after staging is still reported, and an unchanged one is not.

Today the rename step loads each pending rename's working file whole with LoadFromWorkingFile. `Compare` then passes both contents to the text rule, calls `CalcDigests` to hash both sides, and runs `CompareText` when the pair is text. `AddChangedAfterStaging` does the same for a staged rename whose working file may have moved on: it loads the file, checks both sides for text, computes the after digest, and compares lines to decide whether a row is needed. Each pending rename also looks up its new and old names with `Staged.FindByName`. That lookup probably walks the list, so the whole step probably grows with the square of the rename count.

Most of this work is redundant. The base record's digest can already be had from `Engine.ResolvedDigest`. A staged record carries its own `Digest`. The stat cache already knows the digest of a working file that has not changed since a scan hashed it, and the main file scan uses it for exactly that reason. I will add a loader helper, `WorkingContent`, that stats the path (ignoring symlinks) and asks `StatCache.Lookup`. On a hit it keeps the entry and returns a file-backed `TContent` carrying the known digest, without reading any bytes. On a miss it streams the file through SHA-256 with `ReadWorkingFileChunks`. The start callback resets the hash and the byte count, so a restarted read does not mix two attempts. The helper then records the result in the stat cache, but only when `scope_` is empty, so a partial scan does not write partial knowledge. Either way the bytes are read again only when something needs them.

With digests supplied by the caller, `Compare` no longer hashes anything. When the two digests are equal it hands only the before content to `IsText`, because both sides hold the same bytes. The line comparison itself moves out of the scan. `TListItemData::CompareText()` now only marks the result as unknown, and `HasDifferences` settles it lazily: equal non-zero digests mean no difference, and otherwise `SameLines` reads lines until the first one that differs. The blocks are built on demand. I prefer this to a faster eager comparison, because most rows are never opened.

`AddChangedAfterStaging` needs the most care, because whether its row exists depends on the answer. Differing digests make it a candidate. For text I pass the answer in explicitly through `CompareText(bool)`: the sides differ only if the digests differ and `SameLines` says the lines differ. I then take `differs` from `HasDifferences`, so that byte differences with no line difference do not create a spurious row. For binary files the digest comparison is the answer.

For the name lookup I build a map from `NameHash` to the staged rows once per call, and confirm candidates with `SameText`, the same comparison names get elsewhere. Keeping a vector per hash means collisions stay correct, and taking the first match in list order keeps the first-of-a-name behaviour the old lookup probably had. The new includes cover `Names.h`, `TextLines.h`, `<optional>` and `<unordered_map>`.

Tests should pin down several things. A pending rename whose file is unchanged since the last scan takes its digest from the stat cache without reading the file. A scoped scan records nothing in the stat cache. A staged rename edited afterwards gets its changed-after-staging row, while one rewritten with identical bytes does not. A text file with different digests but lines that `SameLines` judges equal gets no row. Staged and pending names that differ only as `SameText` allows still pair up. Finally, a large number of renames should scan in time that grows roughly linearly.